The launcher takes a `--disc DIR` option but never uses it. It only echoes the path in its final "ran N frames" line. It builds a bare main loop and runs frames without mounting a disc, setting up memory or opening any game archive. A wrong path goes unnoticed.

The launcher should boot the game from the given folder and say where its files come from: the main archive, or loose files when there is none. It should also say whether the global and startup-script archives loaded. A path that is not a folder should be an error.

Today `main` parses the options, loads the optional input script and calls `run_frames`. That function creates its own loop with `Mlp::Manager::Setup()`, runs it under the frame limit and scripted remote, and tears it down with `Mlp::Manager::Shutdown()`. `options.disc` is used only in the final `printf`. Nothing in the game's startup path runs, so frames run against an empty world, and a mistyped path gives the same output as a correct one.

The fix is to make the launcher do what a boot does. First, `Plat::Dvd::Mount` mounts the folder. If it fails, the launcher prints an error naming the `--disc` value to stderr and exits 2, the same code that usage errors and a bad input script already use. Then `Startup::SetupMemory()` and `Startup::Setup()` run. Startup probably creates the main loop itself, as `Mlp::g_Manager`. I could keep `run_frames` owning the manager through `Manager::Setup`, but then two parties would create and destroy the same loop. So `run_frames` takes a `Mlp::Manager&` and only drives it, and `Startup::Shutdown()` owns teardown. This also flattens the old nested block, since the frame count is now simply returned after `shutdown_input()`.

For the report, I check `Wad::g_Manager` for each archive by CRC of its name, guarding against a null manager in case startup failed early. If `Startup::kMainArchive` is held, I say every file comes from archives. Otherwise I say files are read loose under `Host::GetProjectRoot()`. Then I list the global and startup-scripts archives as loaded or not found. The report runs even when `Setup()` returns false, because that is exactly when it is most useful.

Edge cases follow from this:
- When setup fails, no frames run, but `Startup::Shutdown()` still runs and the final line reports 0. The exit status stays 0 here, as the code is written.
- `--frames 0` still goes through mount, startup and the report, but `run_frames` returns before touching input.
- I call `Plat::Os::UseHostClock()` first thing, so the launcher runs on real time. The tests elsewhere opt into the virtual clock. I should confirm what the default clock is and whether anything created during startup reads the clock before this call.

The new reset/power callbacks and restart/shutdown requests in the OS layer probably get wired up by startup. Whether the main loop should end on `IsSystemExitRequested()` still needs a look.

Tests should pin down a few behaviors:
- A nonexistent `--disc` path exits 2 with the error and no frame line.
- A folder without the main archive prints the loose-files line with the project root.
- Each of the two side archives reports loaded or not found.
- `--frames N` still prints N when startup succeeds and 0 when it does not.